When point sprites are unavailable, particles fall back to camera-facing quads. If face culling is left on, for example after the two-pass shadow form, those quads vanish, because the turned quad shows its clockwise side to the viewer. Quad particles should appear whether culling is on or off, and drawing them should leave the culling state exactly as it was found.

In drawQuads each particle gets a quad turned toward the viewer, and that turn leaves the clockwise side facing the eye. With GL_CULL_FACE enabled, back faces are dropped and every particle disappears. An existing test, LeavesTheStateTheRestOfTheFrameExpects, checks that culling is off after drawing. That assumes the caller always arrives with culling off, but after the shadow pass it can arrive on. I could reverse the winding of the quad instead. But the shadow form probably also uses culling in both directions, so one winding can't suit every caller. The most robust approach is to record glIsEnabled(GL_CULL_FACE) before the loop, disable culling while drawing the quads, and re-enable it afterwards only if it was on.

Because culling is now restored rather than forced off, the fixed expectation that culling ends up disabled no longer holds in general, so I drop it from the state test. The new test disables point sprites and places one large quad particle in front of the eye. It draws twice, first with culling off and then on. Each time it expects a substantial number of lit pixels and expects the culling flag to match what it was before the draw. Finally it turns culling off so later tests start clean.